Building a skin map is slower than it should be for the snapshot pipeline, which calls it on every frame and usually never uses mean luminance or bright regions. Initialisation reads the whole frame several times. It computes a luminance map and a luminance histogram up front, zeroes a mask that gets fully overwritten anyway, and runs the skin rules in the same file as everything else. I want initialisation to do less work per frame while giving bit-identical masks, counts, luminance maps and bright-region results. I also want a benchmark that exercises it the way the pipeline does.

Right now InitializeChecked starts with BuildLuminance. That allocates lumMap_ and lumHistogram_ and walks every pixel to write its luminance and bump the histogram. It then allocates skinMask_ zeroed and calls FindSkinMap. FindSkinMap makes a branch-free colour-gate pass that writes every mask byte and sums B, G and R over the gate passes. It derives castLimit from those sums. Then it makes a second pass that runs PassesSkinTest on the surviving pixels. So there is one full pass for luminance, one for the gate and a sparse one for the test. The histogram is only read when useMeanLuminance is set and in GetSkinRegionsBright, yet every caller pays for it.

The gate pass already reads each pixel's B, G and R, so it can write Luminance(p) into the map on the way. I'll split FindSkinMap into FindSkin, which takes a destination pointer and a row step for the luminance. InitializeChecked then passes lumMap_ with a step of width_. FindSkinMap keeps its signature, because other callers may still use it. It hands FindSkin a one-row scratch buffer with step 0, so it never overwrites the map that Initialize built. The scratch is sized max(width_, 1) so allocation cannot fail on width zero before FindSkin throws its own dimension error. When useMeanLuminance is set I still need the mean before the gate, because minLum depends on it. In that case BuildLuminance runs first, and the gate then rewrites identical bytes. That costs something only on that path.

The histogram becomes lazy. LuminanceHistogram counts it from lumMap_ on first use and returns null when there is no map. It is const and fills a mutable member, which lets GetSkinRegionsBright stay const and keep throwing the same range error when nothing is available. A lazy fill inside a const method is a write, so I still need to check whether any caller shares one SkinMap across threads. The mean-luminance loop reads the histogram through the same accessor.

skinMask_ no longer needs zeroing, since the gate writes every byte. The same holds for lumMap_ on both paths. I'll keep the allocation-failure exception code 12 for both. I'm moving the per-pixel work into detail::SkinGateRow, detail::SkinTestRow and detail::SkinGateSums in a new header, so the row kernels can be tuned in one place. While I'm at it, the gate can also apply the first skin rule, R − G > G − B, because it needs no division. That only drops candidates that PassesSkinTest would reject anyway. The catch is that the sums behind castLimit must still cover the pure colour-gate passes: r > 30, 4g ≥ r, 4b ≥ r. If the first rule leaked into the sums, castLimit would shift and masks would change silently. The kernel's luminance must also be exactly (b + 2g + r) >> 2.

The float and double constants in the skin test must carry over unchanged, including the three comparisons against 0.7 and 0.4 done in double. Changing their type would flip edge pixels.

Tests should check that, across camera types and both useMeanLuminance settings, the mask and found count match the previous behaviour on real and noisy frames. They should check that lumMap_ holds Luminance of every pixel in both modes, and that the lazy histogram equals a direct count, so GetSkinRegionsBright picks the same bright level. They should also confirm that FindSkinMap leaves lumMap_ untouched. The benchmark should run Initialize with useMeanLuminance false and query SkinFraction, SkinMeanLuminance and SkinLumClipLevel, reading a photo from $KELVO_BENCH_PHOTOS when one is there and otherwise a synthetic face frame.